When the user closes the window while a long GPU solve or another command is still running, the application cannot shut down cleanly. Tearing the process down under a solver that is still on the device risks a hang or a crash at exit. Closing should end the process promptly, with a clear message and a distinct exit code. DWG conversion must keep checking that the file was picked in this session.

Today runWith simply returns shell.run(), so static destructors and GPU teardown run even if a command is still executing. The shell now runs commands on their own thread and waits for them to stop when the window closes. gpuSolve takes a stop token, but a batch already on the device runs to its end. When the wait times out, DesktopShell reports commandLeftRunning(). In that case I print a message to std::cerr and call std::fflush(nullptr) so buffered output is not lost. Then I call std::_Exit with kUnfinishedCommandExit, which skips the static destructors that would tear down under the running solver. Everything is already saved by then. I prefer this to calling exit() or trying to join forever, because either could hang or crash. The catch block for exceptions stays as it is.

In makeDispatcher, the conversion backend now calls prepareDwgConversion rather than convertDwgToDxf. The reason is that the picks live on the window's thread. The checks run there through files.readable, and the conversion step itself runs on the command thread. The comment should state this split. Tests should pin down three things. A stop request ends a solve at the next batch with kSolveStoppedError. A stop requested before the solve starts touches no GPU. The exit code is 70 when a command is left running.